The same 39-byte worked index is written out byte by byte in more than one test: the ReadTable test and the ReadIndex test both carry identical copies. The wanted outcome is a single shared definition of that index, so the copies cannot drift apart and a reader can see that both tests exercise the same input.

Right now ReturnsTheIndexEntriesAndPrintsNothing builds a 39-byte string inline. It has leading bytes 00 00 00, then "tex/" with two files, then the terminating 00 00. ReadsTheWorkedIndex in the other test file spells out the same bytes. Both tests then check the same two entries: "a.dds" at 0 with length 32, and "b.txt" at 32 with length 5. The duplication is the only problem. Nothing about the bytes is wrong, but a change to one copy would quietly leave the other stale.

The fixture namespace already holds rawIndex and expectEntry, so a workedIndex() function there is the obvious home. I will put the byte-by-byte explanation in its header comment. I am keeping the explicit literal with the length 39 instead of building the bytes through rawIndex. The embedded nulls need that explicit length, and the point of this fixture is to be a hand-checked byte layout that does not depend on the encoder under test. Both tests switch to the shared function, and their assertions stay as they are.